The two measurement tables, the model-item analysis table and the model analysis table, each carry their own copy of the same clear-then-fill sequence. That sequence decides when headers and rows are built and how a stop or a lost stack is honoured. The copies can drift apart, so the behaviour should live in one place and stay identical in both tables.

Today VDXModelItemAnalysisTable::setModel clears the sheet, returns if stack_ is null or stackGone(), builds headers, returns if stopRequested(), then fills the rows and shades alternate ones. VDXModelAnalysisTable has a private refill() that runs the same steps. Its only difference is an extra guard that geometry_ is not MPrimitive::Unknown. The part that is truly shared is the order of steps and the checks on the work. What differs is what "ready" means for each table. So I move the sequence into the base class VDXMeasurementTable as a protected refill(bool ready) and have each caller pass its own condition. The model table passes geometry_ != Unknown from setStack, because stack_ has just been set there. It passes stack_ != nullptr && geometry_ != Unknown from setModelGeometry. The private refill goes away.

For the base class to call updateHeaders and updateContents, they become pure virtual, and both subclasses mark theirs override. I prefer this to handing the base a pair of callbacks, since both tables already have these methods. A test should check that a cancel or a change of the stack leaves the sheet with titles only. The existing tests for that probably cover it, and I also pull their shared case struct into Interruption with an openInterrupted helper.